Two test suites each build the same per-test program sandbox in their init(): a program folder holding copies of Load.spl and zel.skn, a settings store, and an instance lock path. I want that setup defined once and shared, so the copies cannot drift apart.

Right now init() in this test builds a program folder under dir_, copies Load.spl from the app sources and zel.skn from the skin sources into it, then calls SetProgramFolder, points CRegister's store folder at dir_/store, and sets the instance lock path to dir_/run/framesift.lock. The mkpath and both copies are guarded by QVERIFY. The other suite repeats exactly these seven lines, so a new required resource or a different lock location would have to be changed in two places. I'll move this into one helper in a shared test header. The tests call it as framesift::test::enterProgramSandbox(dir_). It returns a bool, so the call site can still wrap it in QVERIFY.

The helper has to keep the per-step failure behaviour. A failed mkpath or a failed copy should return false right away, before any global state is changed, just as the early QVERIFY exit does now. Both suites then include program_sandbox.h. The build probably needs to see that header and FRAMESIFT_SOURCE_DIR wherever the helper lives. That still needs a look. The existing tests should pass unchanged, since setup behaviour stays the same.